The print preview window has several usability problems. If I click into the search box with the mouse, what I type is added after the "<Texto a localizar>" prompt, so the search looks for the wrong text. Search also matches words that are cut off at the edge of a text box and so are not visible on the page. When the window opens, the navigation keys do nothing until I click the page. The thumbnail list does not reliably show which page is current, and it sits apart from the page with a gap. Each of these should behave as expected.

Today `SearchEdit::focusInEvent` runs the base handler first and then calls `selectAll()` when the text is still the prompt. That works when the field is entered with the keyboard. With a mouse click, the click itself places the cursor after the focus-in, so the selection is lost and typed characters are appended to "<Texto a localizar>". Selecting the text is too easily undone. I will instead clear the prompt before the base handler runs, and put it back in `focusOutEvent` if the field is left empty. Then it does not matter how the user enters the field. The test has to use a real `QTest::mouseClick`, not `setFocus`, and then check that the edit holds exactly "pulseira" and that Return lands on page 2.

Search currently treats an item's whole string as present on the page. A text wider than its rectangle is cut at the box edges, so part of it is never drawn. I need a helper that finds where a substring actually shows. It starts from the left, right or centred position given by the item's alignment, adds the width of the text before the match, and clips the result to the item's rectangle. If the clipped rectangle has no width, the match is hidden and search skips it. If the cut runs through the match, the highlight stops at the cut. `TextMetrics::width` is the natural measure, because layout presumably uses it as well. Doing this inside search is better than changing how items are stored, because the page data stays as the report produced it.

For the test I will build two pages by hand. Page 1 has a 7 pt Arial string in an 18 mm box, where "ZIRCÔNIA" falls past the cut. Page 2 has a wide box. Searching "zircônia" must go to page index 1 with the highlight top at 40. A second `findNext` must wrap round to the same hit and not stop on the hidden one. Searching "COM" on page 0 must give a highlight whose left edge is past 20 and whose right edge is at most 38, which is the box's right edge.

When the window opens, no widget is deliberately given focus, so Ctrl+End and PageUp do nothing until the user clicks the page. Giving `m_scroll` focus at the end of the constructor fixes that. The test sends the keys to whatever `QApplication::focusWidget()` reports once the window is active. That is also where the new focus-in behaviour matters: the search field must not be the one that takes focus at start.

The thumbnails sit in a `QSplitter`, which leaves a handle between the list and the page. A plain `QHBoxLayout` with zero spacing and stretch on the scroll area removes the gap and the draggable handle, and the `QLabel`, `QSplitter` and `QVBoxLayout` includes give way to `QBoxLayout`. I also need to look at `pageChanged`. It probably sets the current thumbnail while signals are blocked, so the selection model never emits `selectionChanged` and the list does not repaint. The test pins down exactly one `selectionChanged` emission on `goToPage(2)`, a single selected row 2, and at most 8 pixels between the list's right edge and the scroll area's left edge.

Finally, the zoom "whole page" check compares heights before the scroll bars have settled after the layout change. Switching that assertion to `QTRY_VERIFY` lets it wait for the scroll area to finish adjusting, without loosening the condition itself.